The command-line tool falls short in several places. Error messages echo the user's input as is, so control bytes reach the terminal. `-h` is not accepted, and there is no `--version`. `--json` cannot be combined with `--table` or `--school`. When stdin is driven line by line, answers can stay buffered until more input arrives. A line of blanks, including full-width spaces, is reported as unreadable. A line at the length limit that ends in CRLF is rejected. `--table` gives a vague error for a year it cannot read. The help text should also mention the newer input forms. Scripts and interactive callers need each of these fixed.

Today `ParseArguments` treats anything that does not start with two dashes as a query. So `-h` and any mistyped `-x` fall through as queries and come back as unreadable dates. I want one leading dash to mean an option, with `-h` added beside `--help` and a `--version` that prints `YOMARI_VERSION`. Queries that really start with `-` still work after `--`, which the parser already handles. The unknown-option message should say so. The check that finds the optional year after `--table` has to use the same one-dash rule. Otherwise `--table -h` would take `-h` as the year.

`UsageError` and `ReportInvalid` print whatever they are given. A query read from a pipe can hold escape sequences or malformed UTF-8, and those go straight to stderr. I route both messages through `ShowableText`. That also lets `ReportInvalid` take plain strings instead of a length-and-pointer pair. For an over-long line, the current code quotes the first 40 bytes, which can cut a character in half. I would rather repair the text with `ToValidUtf8` and shorten it with `QuoteForMessage`, so the quoted start is whole characters. That message should be the same on stderr and in the JSON error object.

The stream reader has two off-by-one problems and one buffering problem. The length check counts a trailing CR, so a line of exactly `kMaxLine` bytes from a CRLF source is rejected. I give the buffer and the room calculation one extra byte, and after the CR is stripped I test `line.size() > kMaxLine`. Blank detection only accepts an empty string. I add a small check that decodes the line and treats ASCII blanks, U+3000 and a BOM as blank. For output, the loop flushes only on a read error. I move the flush to before every read. Any caller writing one line and waiting for the answer then gets it before the tool blocks again.

For `--table` and `--school` with `--json`, I drop `--json` from the exclusion check and build the `TextTable` once. It then goes either to `ToTsv` or to `AppendTableJson`, which writes one object per row keyed by the headings. If `--school` cannot read the birth date, JSON mode should still emit an error object so the output stream is not empty. The `--table` year currently goes through `ReadBirthYear`, and its failures all give the same range message. Instead I parse it with `ParseDateQuery`. A Western year, month or date is taken exactly as written, so an out-of-range year is reported as out of range. An era form is converted through `AnswerDateQuery`. A parse error is reported with its own reason. The default year should come from `env.currentYear()`, since `CliMain` sets it from the local date anyway. `RunAge` should likewise receive today's date as a parameter rather than calling the clock itself.

Two further points. First, for plain-text answers, an exact Western date can be answered by the year-level reader, which is much cheaper than `AnswerDay`. I try it first and fall back on any `DateError` or non-exact result. JSON keeps the day reader because its fields come from there. Second, when a user's data file is refused for a fallback, `fallbackNotice` should say so on stderr. It should do that once per refused file, because both court lines read the start-day file, and it must not change the exit status.

Tests should check the following:
- `-h` prints the help.
- `-x` fails with the hint, and `-- -x` is treated as a query.
- `--json --table` gives one JSON line per row.
- A line of only U+3000 comes back as a blank line.
- A 4096-byte line ending in CRLF is accepted, and one byte longer is not.
- The over-long message never splits a character.
- `--table 1800` reports the range.
- The fast path's text for dates from 1873 on matches the day reader's exactly.